Entering words in the word-order exercise can hit the "Elenco pieno" limit wrongly, because the count it checks is kept apart from the word list and is not set until a new list is started. The limit should always match the words actually entered.

Right now Text1_KeyPress refuses a word once EnteredCount reaches kCapacity. enterWord increments it, and Command1_Click resets it to zero. The member is declared as a bare Int16 with no initializer, unlike ItalianWords beside it, so until the user starts a new list its value is indeterminate. The capacity check can then refuse the first word or let too many through. It is also a second copy of something the form already knows. enterWord inserts every entered word into List3, and Command1_Click empties List3 through clearList.

I could just give EnteredCount an initializer. That would still leave two sources of truth that drift apart if List3 is ever changed elsewhere. Whether anything else removes from List3 still needs a look. Instead I will check List3->count() directly, note why in a comment, and drop the member, its reset and its increment. The refusal path stays as it is: the word remains in Text1 and Label5 shows the message.

A test should cover several things. Entering kCapacity words works, and one more is refused with the text kept. Words are accepted before Command1 is ever clicked. After a new list, entry works again.